A serial port can be opened with a lock, but today there is no way to ask the line driver for its other modes. These are the kernel's RS-485 mode, low latency and exclusive mode (TIOCEXCL). Users want each of them as an open option and as a call on an open port: `rs485`, `low_latency` and `exclusive` at open, and `set_rs485`, `set_low_latency` and `set_exclusive` afterwards. A device that lacks a mode must fail cleanly. If the request comes at open, the open fails and nothing is left open. If it comes on an open port, nothing changes and the port stays usable. Tests need to pin this down.

The library side now passes `exclusive` and `rs485` to the serial object before `Open`. It requests low latency after the settings are applied. If any step fails, it closes the serial object. `set_rs485` returns what the kernel kept, or after a failure what it had. `set_low_latency` reports which of its two ways took effect. A pseudo-terminal has neither RS-485 nor low latency, so it is a good device on which to prove the failure paths without hardware. It should answer ENOTTY. I compare against `std::error_code(ENOTTY, std::system_category())`, so the test checks the errno and not just "some error".

For the open path, I loop over two `open_options`: one with only `rs485` set, one with only `low_latency`. Each uses a fresh `test::Pty` and `lock = false`. Both the error_code form and the throwing form of `Port::open` must give ENOTTY. The error_code form must also return a port that is not open, which covers the cleanup after a late failure. On an open port, `set_rs485` must report the mode as not enabled and `set_low_latency` must return empty `low_latency_modes`. Both must set ENOTTY, the throwing forms must throw it, and the port must still be open at the end.

Exclusive mode is the one a pty does support. I open with `exclusive = true` and read the mode back through TIOCGEXCL, expecting 1. I then call `set_exclusive(false)` and expect 0. Under qemu-arm user mode the read-back request is not available, so that block runs only when the first TIOCGEXCL succeeds. I don't fail on it, so the cross-built test still passes. Opening a second time to see EBUSY is the more direct check, but a privileged run would get through, so the read-back is more dependable.